The free-hand restitution check reads the hand's return speed only 5 px from the wall. At slow output rates a force held from the last tick can still be pushing the hand there, so the reading mixes in wall push instead of the bounce itself. It should measure the hand once it is truly free.

`Restitution` places a free hand 4 px outside the surface, moving inward at `speed`. It steps the loop up to 3000 times and records the outward velocity when the hand first gets 5 px past the surface on the way back. At 250 Hz a held force has a longer reach than that. A hand crossing −5 may still be under the last force, so the ratio can read high or low depending on where the tick happened to fall. The detent slope and crease stiffness budgets are being reworked elsewhere, so this measurement needs to be trustworthy. I move the threshold to −15 px, beyond that reach, and reword the comment to say why. I prefer this to correcting for the held force analytically, because a plain distance margin keeps the helper simple.

The 3000-step cap stays. I should confirm that slow throws still get 15 px out within it. If they don't, `back` keeps whatever it started at, and that would quietly pass as a low restitution. The test should still pin the ratio across speeds and on grid lines, where the detents store nothing.